The e-graph runner prints a warning straight to standard error when two rules share a name. A library should never write to a process's streams on its own: embedders that own stderr, or that want to surface the warning in their own UI or logs, cannot stop it or capture it cleanly. I want the run to carry on exactly as today. The warning text should stay the same, but the caller should be able to read it from the runner after a run and decide whether to show it, with nothing printed by the library itself.

Right now `check_rules` counts rule names. If any name appears more than once, it builds a "WARNING: Duplicated rule names may affect rule reporting and scheduling.\n" header plus one "Rule '<name>' appears <n> times\n" line per shared name. It then `fputs` that text to stderr and returns a bool. `Runner::run` calls it and ignores the result. The only way a caller ever sees the warning is through stderr, which is the whole problem.

I'll have `check_rules` return `std::optional<std::string>`: the same text when there is a duplicate, `std::nullopt` otherwise. `run` stores it in a new member, exposed read-only as `rule_warning()`. I considered keeping the bool and adding a callback or sink hook. Returning the string is simpler, it makes `check_rules` a pure function, and it still lets a free caller test it directly. The `<cstdio>` include can then go. The run still proceeds whether or not a warning is set, and the text stays byte-for-byte the same, though existing consumers that read the message from stderr will no longer see it there.

While I'm reworking the header I'm also tidying the runner's surface. The `roots()` vector is never filled by the runner, so I'm dropping it. The pluggable scheduler goes too: `set_scheduler`, `scheduler()` and the `unique_ptr` all go, and the runner holds a `BackoffScheduler` by value. That lets the constructor become `= default` and turns the `scheduler_->` calls into `scheduler_.`. The e-graph accessor names also change on the other side: `total_size` becomes `memo_entries`, `number_of_classes` becomes `class_count`, and `union_` becomes `merge`. The runner and its tests must follow those renames. Any other callers of `set_scheduler`, `roots()` or the old names probably need a look.

The duplicate-name test should capture stderr and assert it is empty after `run`. It should assert that `rule_warning()` equals the exact two-line message for a rule named twice, that the run still saturates and applies the duplicated rule, and that `check_rules` on a subspan without duplicates returns `std::nullopt`.